The sources are drifting from the project's formatting style. Trailing comments sit two spaces after the code instead of one, and long chained calls run past the line width. Reformat so the code follows one consistent style and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

In this header, the trailing comments on DDI_NEG_ID, DDI_POS_ID, the DdiPair fields and DdiEvidence::pairs are separated from the code by at least two spaces. The surrounding code otherwise looks formatter-driven, so the convention wanted here is probably a single space, as a formatter configured that way would emit. I am reducing each gap to one space and re-aligning the comments on state and reported so they still line up with each other. I am not touching the names, values, defaults or comment wording.

The same pass also reaches elsewhere. The long TextFile chains in SetFiles get broken into one call per line, and the self-interactions line in SummaryText is rewrapped. Output must not change, so the call order and arguments in those chains must stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and the real check is that a formatter run over these files produces no further edits.